A study's endmembers and mixture make-ups can be read and unmixed, but they cannot be edited. Marking a species as an endmember, or recording what fraction of each endmember a mixture species holds, means editing the database by hand. Nothing checks those edits. Abundances may be malformed, out of range or total more than 1. A species from another study can be used by mistake, and a failed edit may leave partial changes behind. I want these edits done through the program. Each abundance should be checked and stored exactly as typed, and a refused edit should change nothing and say why.

Today the unmixing tests rely on endmember flags and mixture rows that are inserted straight into the tables. Nothing in the code edits them. The unmixing tests also have an inline sequence that builds a chain from the study and sensor, applies it and selects the study. UnmixesOnTheChosenElements repeats that sequence by hand because Run always unmixes on the default elements. I will split that preparation into its own Use helper. Run will then call Use and pass an element list that defaults to DefaultUnmixElements(), so the chosen-elements test can prepare the study once without copying the chain setup.

RecoversMixtureFractions currently re-checks every cell of the CSV and every field of the JSON twin. That layout and those numbers come from the demo session, and they are probably pinned by the demo's own checks. I will keep only what is specific to recorded fractions. A recorded fraction is empty in the CSV, or null in the JSON, for "odd" and "pure". An unlisted endmember of a recorded mixture shows 0. The first mixture's recorded values are 0.6, 0.3 and 0. The rest of those detailed checks go.

The main work is an editing layer in stats/mixture_edit.h, with these operations:
- listing a study's species folders, either all or only the endmembers;
- marking or unmarking endmembers by folder name;
- setting or removing one endmember's abundance in a mixture;
- showing a mixture's make-up as sorted pairs plus a total.

Folders sort case-insensitively, so the order is grass, mix, Mixa, mixB, soil. Marking returns one flag per name that says whether that name changed anything. A name repeated in the list, or an unmark of a species that is not an endmember, gives false. One unknown name refuses the whole call with "no species \"sand\"; nothing was changed". Every lookup is scoped to the study, so a species from another study is "not a mixture species".

Parsing the abundance is where the subtle cases are. I trim surrounding spaces. I reject text that is not wholly a finite number with OrvaneError: "abc", the empty string, "0.3x", "0,3", nan, inf, an overflow like 1e999 and "lots". I refuse an underflow like 1e-400 as "too small" rather than letting it round silently to 0. Each value must lie from 0 to 1, so -5, -0.1, 1.0000001 and 1e100 all fail with "not from 0 to 1". The value must be stored as the double it reads as, not rounded to a decimal column. I will bind it as a double and check that strtod of the value read back equals strtod of the input, for values such as 0.0000004 and 0.3333333333333333.

The total rule needs care. The new total of a mixture must be at most 1, and the refusal names the room that is left ("at most 0.3") along with "more than 1" and "nothing was saved". Decimal inputs like 0.33, 0.56 and 0.11 can sum just above 1 as doubles, so the comparison needs a small tolerance. Data from before this rule existed may already total more than 1. Such a total may be lowered but not raised, so the check compares the new total against the old one rather than refusing outright. Totals are printed compactly, such as "0.75", "1" and "0.25".

The tests run on a scratch database. A Snapshot gathers the endmember flags and mixture rows as text. Every refusal has to leave that snapshot unchanged, which is what shows that validation happens before any write, or inside a transaction.